The comments on the point-list (marker) API are wrong or silent about edge cases, so callers guess. The text says mrkSetElem fills an element exactly as mrkNewElem does, which is not quite true for points and fills. It never says what happens when mrkAddElem cannot get a list node, or when the free functions are called before anything was made. It is also unclear whether the loaders reject non-finite numbers or read errors, or whether a partial list can come back. Please bring the descriptions in line with the actual behaviour, so callers can rely on them.

The header currently gives short contracts. mrkNewElem says a negative size is stored as 0 and that points and fills ignore x2, y2. mrkSetElem says it refills "as mrkNewElem would fill a new one". mrkAddElem says only that both arguments must be non-NULL. The free functions say NULL is ignored. On the reading side, mrkLoadF lists a bad header, a malformed line or no memory as its failures. mrkReadHeader mentions "four numbers". mrkGetElem splits its NULL returns into end of input and a malformed line or failed creation.

Several of these contracts leave gaps, and one is misleading. "Ignore x2, y2" does not say what ends up in the record. For a fresh element it is probably 0, but an in-place refill keeps whatever the record held. So the mrkSetElem note has to state that exception rather than point back at mrkNewElem. The `rgb` pointer is dereferenced, so it must be non-NULL. mrkAddElem needs a list node. When that allocation fails, the element is not appended and stays with the caller, who can only tell by checking the list's length. Leaving this out invites either a leak or a double free. As far as I can tell, mrkFreeElem and mrkFree hit an assertion when no element or list has ever been made, because the pool does not exist yet. Even the NULL case of mrkFree asserts then, so the "NULL is ignored" promise needs that qualifier.

The reading side depends on the header-token reader, whose contract is being tightened at the same time. magicGetFloat now rejects anything that is not wholly a number as strtod reads one, and anything that is not a finite float. It leaves the value untouched in that case. magicGetString fails on read errors, overlong tokens and NUL bytes. That means mrkReadHeader's four numbers are finite floats. mrkGetElem should count a non-finite size or coordinate as a malformed, consumed line, and a read error also ends in NULL with *error set to 1. mrkLoadF should list read errors too and promise that no list comes back with an element silently missing. I need to confirm in the loader that every such path really frees what it built. The comment output of mrkReadHeader is either a new String or NULL, following magicComment, which returns NULL for empty text.

I am changing only the documentation. I could instead change behaviour, for example making mrkSetElem zero x2, y2 to match mrkNewElem, or making mrkFree tolerate an uninitialised pool. Both would alter what existing callers see. The job here is to describe what the code does, so I state the exceptions plainly and keep the parameters and return values exactly as they are.

Tests should check several cases. A point refilled by mrkSetElem keeps its old x2, y2, while a new point has 0 there. An element whose append fails leaves the list length unchanged. A header number such as "inf" or "nan" makes mrkReadHeader return -1 and leaves *isColor and *comment unchanged. An element line holding "inf" gives NULL with *error 1 and is consumed, so the following line still reads. mrkLoadF on such input returns NULL rather than a shortened list.